The game reads keys by the character they type rather than by where they sit, so on an AZERTY or other non-US layout the movement keys land in odd places, and nothing can be rebound. There is no option to invert vertical mouse look, and no controller support. The menus can't be driven from the keyboard. When the player alt-tabs away or minimises the window, play carries on instead of pausing until they click back in. After a dialog box closes, the window can end up without keyboard focus. All of these should be fixed.

Today keys are turned into game keys through a fixed table, kKeys, that pairs each Key but Unknown with an SDL_Keycode. The symbol depends on the active layout, so WASD is read as whatever letters the player's layout prints on those keys. The table is also a compile-time constant, so nothing can be rebound. translate has no settings to consult. Relative mouse motion is always added as given. Window events fall through to the default branch and are dropped.

I'll read keys by scancode instead. That is the physical position, which is what a movement cluster wants. The mapping moves into a settings object, EdgeSettings, so the player can move the action keys W through M, while the function and menu keys stay fixed. translate gains a const EdgeSettings& and asks settings.keys.keyOf(scancode). A static defaultEdgeSettings() gives callers and tests a ready default without building one each time. The same settings carry invertY. I apply it only in relative mode, where yrel is a delta. In absolute mode the pointer is a screen position, and inverting it would make no sense.

Losing focus becomes its own event. I'll treat SDL_WINDOWEVENT_FOCUS_LOST and SDL_WINDOWEVENT_MINIMIZED alike: a minimised window has been left just as surely as an alt-tabbed one. Both yield InputEvent::focusLost(), and play pauses until a click. Focus gained produces nothing. The click that resumes play is what matters.

Controllers get first look at each SDL event in push. If the controller handler consumes the event, it returns before translate runs. Stick look is continuous rather than event-driven, so it needs a per-frame hook, controllersFrame. That hook feeds the same pointerX and pointerY and respects relative mode.

The dialog case is the subtle one. When a message box opens, the window system hands it focus. On X11 without a window manager, focus can return to the root window rather than to us. SDL also reports a lasting focus loss only after a short delay, to ride out quick bounces. So after a dialog, a stale FocusLost would arrive and pause the game for no reason. takeFocusBack raises the window and asks for input focus. It then pumps and drains only the SDL_WINDOWEVENT range, drops the focus-lost and focus-gained changes, and pushes the rest back. Re-pushing moves those window events behind anything else already queued. I think that is acceptable for resizes and the like, but it is worth remembering. Flushing the whole queue would have been simpler, but it would lose real input.

Other places have to follow. The Key enum gains Up, Down, Tab and Return for menu navigation, and InputType gains FocusLost. The replay format needs names for the new keys and a "focuslost" token, or recordings would fail to round-trip. The replay refusal test used "+tab" as its example of a bad event, and tab is now valid, so it needs another unknown name. Test helpers that build key events must set the scancode, not sym. A menu test should pin down how the marker steps with Up, Down and Tab. It should check that only a release following a press inside the menu activates a button. It should also check that Return, Space and keypad Enter all press, and that Escape goes back. The replay tests should round-trip every key and focusLost.